A contact group row on a card always aims its push-button searches at the card's owner, the first person combo. Some cards need a contact group's telephone search to name a different party, one picked out by that row. Today they cannot do this.

Right now AddPartyRow handles a ContactGroup row by adding the contact with push search buttons. It then connects the searches to PersonCombos().value(0), so a group's search always names the card's owner. The group's own fields are ignored for this. Other contact blocks can already name the row's party, so contact groups are the odd case. A row that sets party has its search going to the wrong person. The golf card, which now builds its name and dates through rows, probably wants row-driven parties like this too.

The fix is to look up row.party with hrb::controlById on widget() when it is set, and to keep the owner combo otherwise. Existing cards then behave the same. If the id is set but no such control exists, controlById probably returns null, so I need to check what ConnectSearches does with a null party. A test should check both cases: a group naming a party, and a group with no party that falls back to the owner.